Loading the built-in message texts is split awkwardly. A one-use stop helper sits apart from an inline lambda inside the accessor. I want one plain place that loads the built-in texts and stops the program if they are defective. Behaviour stays exactly as it is.

Right now `parar` prints its reason to stderr with a trailing newline and calls `std::abort`. Its only caller is the immediately invoked lambda that initialises the function-local static in `frases()`. That lambda calls `Frases::carregar(textos_das_mensagens())`, hands any error to `parar`, and otherwise moves the value out of the `std::expected`. The failure path and the construction are spread across two pieces for what is one step. I could keep `parar` and only give the lambda a name, but a `[[noreturn]]` helper with one caller adds nothing. So I fold both into a single named function that returns `Frases`, and `frases()` just initialises its static from that function.

The observable behaviour must not move. The same message is printed with the same newline before the abort. Initialisation still happens once, through the function-local static. The value is still moved out of the `expected` and returned by value. I also reword the comment to say that only defective built-in texts stop the program here. The existing tests that check those texts should still pin this down: the built-in texts load without aborting, and `frases()` gives back the same object on every call.